A scheme whose background is a crafted or unusually heavy image, such as a JPEG with a huge number of scans, can keep the clock's image decoding busy for minutes. That freezes the clock, and it stalls the render tool, which file manager thumbnailers run on any scheme they meet. Such an image should be given up on quickly and the frame drawn without it. Very large but honest backgrounds should also not be held at full resolution, since they are never shown larger than a screen. Their natural size must still be known so layout keeps working.

Today decodeImageData wraps the bytes in a QBuffer and hands them to a QImageReader. If startsAsPng says the data is a PNG, the reader is forced to the png format. Otherwise it lets every image plugin guess from the content. The only guard before reading is the declared size: anything wider or taller than kMaxImageSide is refused before reading. After a successful read the result is converted to Format_ARGB32_Premultiplied. Nothing limits how much work the read itself does. A JPEG that declares an acceptable size but carries thousands of progressive scans passes the check and then decodes for a very long time. An image that passes kMaxImageSide is also kept at full resolution, even though a background is never drawn larger than about the largest screen.

I want one decoding path with a work budget, and a shared one, because the check command in the tools also needs to say why an image cannot be shown. So the decoding moves into a bounded decoder that the canvas, the scheme checker and its reasonImageCannotBeShown all use. Patching the size test in this file would only cover the canvas. The canvas sets the budget's keepWithin to imageKeepSize_, which defaults to 4096 by 4096 and can be changed through setImageKeepSize. A larger image then comes back already scaled into that size, so later scaling for a frame never decodes again. The decoder also reports the declared size, and QtCanvasImage keeps it as naturalWidth and naturalHeight. It falls back to the pixel size when no valid size is given, so layout still sees the real dimensions.

I keep the kMaxImageSide rejection on the decoded result as a last bound. QtCanvasImage promises premultiplied ARGB32 and is never empty, so I still need to confirm the decoder delivers that format and refuses empty images, because the conversion no longer happens here. With the old helpers gone, the QBuffer, QImageReader and png_image includes go too.

A test should render a scheme whose background is a JPEG scan bomb and pin down four things: the tool finishes within a few seconds, exits 0, writes a frame of the asked size, and leaves the centre pixel transparent because the background was left out.